A host that keeps opening connections and sending nothing fills the log server's connection table, so real log posts get refused until those idle sockets time out. Idle connections should give way to new ones, so every well-formed post is still accepted and logged in order.

Right now an HttpConnection only leaves on its own: on_timeout aborts the socket and calls finish, and finish stops the deadline and aborts if still connected. The server cannot ask a connection whether it is merely sitting there, and it cannot cut one short. So once the table is full of silent sockets, newcomers are shut out. Raising the limit or shortening the deadline does not help against a host that keeps renewing them. The server should instead evict the oldest idle connection to make room. For that I add is_idle: not answered, not finished, and the request reader still in READING. That keeps a connection that is answering from being dropped. Whether a slow sender that has delivered part of a request also counts as idle needs a look. For is_idle to work, finish must record m_finished.

I also add drop, which aborts and finishes, and use it for the timeout path so both share one exit. SimHttpConnection gets a matching drop so the simulated transport offers the same call. The server-side eviction that uses these still needs writing and checking. The test should open batches of 40 idle sockets before every fourth of 16 posts. Each post must get a 200, and all 16 logs must arrive in order.